The command-line calculation (`vilo berechnen`) can report the extended section values with `--erweitert` and the plastic resistance with `--plastisch`. It cannot report shear values or the stresses of a load case. The GUI window can already compute those. Scripts and batch runs need them too: the shear areas, plus the maxima of τ, |σ| and σV with their places and estimated errors, in text and in JSON. Users should be able to give the shear forces Vy and Vz, the torsional moment Mt, and Poisson's ratio. N, My and Mz should be taken from the project. Wrong input should be rejected with a clear German message.

At present `BefehlBerechnen` registers `--alt`, `--json` and `--erweitert` plus the plastic options. When `--erweitert` is set, it computes `ErweiterteWerteDesProjekts(p)` with default options. It shows the returned note if there is one. If the values are valid, it fills the JSON fields and the text block. No load case is involved anywhere, so stresses from shear or torsion cannot be requested. Poisson's ratio always has its default value, although the shear functions depend on it.

I want a `--schub` switch with four numeric options: `--vy`, `--vz`, `--mt` and `--nu`. I will keep them in a small struct together with the `Schnittgroessen` they fill and the `ErweiterteOptionen` that carries nu. A table pairs each option with the field it writes, so one loop does the checks for all four. The alternative is four copies of the same checks in `BefehlBerechnen`. The struct also keeps the option objects alive for the parser.

Parsing has a few rules. A load option without `--schub` is a calling error ("--vy gilt nur mit --schub"), because otherwise it would be silently ignored. Each value goes through `Optionszahl`, the same check other numeric options use. That check reads the value as a float, though, so I parse the value again with `QLocale::c().toDouble` after trimming it and replacing a comma with a point. That keeps the full precision and accepts German decimal commas. Nu has to satisfy 0 ≤ ν < 0.5. I write the condition as the negation of the valid range so that NaN is rejected as well. The check runs even when `--nu` is absent, which is harmless because the default presumably lies in range. Errors go through `FalscherAufruf` right after option parsing, before the plastic options are read.

In the calculation, the extended values are now computed when either `--erweitert` or `--schub` is set, and nu is passed through. The note is shown in both cases. The extended fields and block are produced only for `--erweitert`, so `--schub` alone does not print the whole extended table. For `--schub`, a helper copies N, My and Mz from the project into the load and calls `SpannungenAnKnoten`. If the nodal stresses are not valid, which means there is no mesh, it adds nothing, since the note already explains why. Otherwise it estimates the errors with `SpannungsfehlerSchaetzen` and appends `SchubJsonFelder` and `SchubTextblock` after whatever `--erweitert` produced. The plastic values still follow after that.

Other pieces have to exist for this: the output file gains `SchubTextblock` and `SchubJsonFelder`, plus error lines for Wt and Iw. `ErweiterteWerteDesProjekts` must take options. The GUI window also passes nu now, so both paths share the same calculation.

Tests should cover several cases: `--vy 5` without `--schub` fails with the message, `--nu 0.5` and `--nu -0.1` fail while `--nu 0` passes, and a decimal comma such as `--vz 1,5` is accepted. `--schub` alone yields only shear fields, without `elemente` or other extended fields. Combining it with `--erweitert` yields both sets, with the extended ones first. For a section without a mesh, it should produce no shear output, and the run should still succeed with the note shown. Finally, a known rectangle under Vz should reproduce the expected τ_max.